When simple peeling of a locus leaves families behind, because the mating graph has cycles (inbreeding loops or multiple marriages, in two-sex or monoecious pedigrees), the locus likelihood for that cluster cannot be finished. It should be computed exactly, at any kind of locus, so these pedigrees can be analysed.

Today this header declares only helpers such as pairnumber, which maps a pair of alleles (i, j) with n alleles to a genotype index. It exposes no way to finish a cluster that simple peeling cannot fully reduce. Once a cycle exists, no family can be peeled off on its own. So I want an exact fallback that conditions on parents layer by layer and sums over their genotypes. For monoecious clusters it conditions on whole individuals, because one individual fills both parental roles, and the layering has to handle both roles together. That is why I declare two entry points, layer_stage(locus, numallele, logl) and layer_stage_mono(locus, logl), rather than one function carrying a sex flag.

The contract needs to be exact. It runs after simple peeling when families remain. logl receives the whole cluster's log likelihood: the constant, the trees already closed by peeling, and the remaining graph. Impossible loci report -1e300. The implementations and the caller that dispatches after peeling still need writing. Tests should compare small looped pedigrees against brute-force enumeration, and check that an inconsistent locus yields -1e300.